Offline renders from the Linux and Windows builds are close but not bit-identical, because the oversampling step takes different code paths in the Debian and Windows cross builds of the resampling library. Offline output should match exactly across both builds, as the real-time demo render already does, so the cross-platform test can demand identical output.

Right now the LinuxWindows test expects the demo render to match exactly, with a largest difference of 0.0. For the offline renders it only requires the difference to fall below 1e-6 and prints the value it found. The comment puts the gap on libsoxr: the Debian build and the Windows cross build pick their own code paths. So the oversampler is the one part of the signal chain that is not the same code compiled the same way (no contraction, no fast-math, SSE2) on both sides. I make the oversampler's filters part of our own code, so both builds run identical arithmetic. I prefer that to pinning libsoxr's build options, because that library's internal path choices stay outside our control.

Once that is done, the test can tighten the offline check to EXPECT_EQ on 0.0, matching the real-time check. The tolerance bounds and the printf become pointless, and so does the cstdio include, which only served them. The comment should say that offline rendering always oversamples and that the filters are now shared code. The build and linking setup probably also needs a look so libsoxr is no longer pulled in.